Saving a DICOM image loses depth. Grey images of 12 or 16 bits and 16-bit palette colour are written at 8 bits a sample in some save formats, PGM and PPM among them, so precision the file held is thrown away. Every sample of the loaded image should survive a save to PNG, TIFF and PGM/PPM, as outside readers see it. A parameters-only read should report the file's own stored depth. Compressed frames whose attributes cannot describe them (zero bits stored, or far more rows than the frame holds) should be refused on load, while their parameters still read.

The DICOM tests today compare our pixels only against dcm2pnm. OurSamples handles qk16g, qk8g and, by default, 24-bit BGR. It has no path for 48-bit colour. The dcm2pnm options pick +opw for 16-bit grey and +opb for everything else. A 16-bit palette image, which should load as qkRGB48, therefore cannot be checked at all. I add a qkRGB48 branch that emits the three 16-bit words of each pixel, and I ask dcm2pnm for +opw when the format is qkRGB48. With that in place, palette16.dcm can join the comparison with no allowed difference.

The real gap is saving. The portable-map writer has no 16-bit grey variant. Its Color16 case duplicates 8-bit bytes into each word, so 16-bit colour saved as PPM keeps only 8 bits. The harness's ChoosePortableMapVariant also forces pgm to 8 bits whatever the bitmap holds. Those are fixed elsewhere: a Gray16 variant, words copied from the bitmap in big-endian order, and the variant chosen from the bitmap's format. Here I pin the fix down from outside.

The new test loads each case, saves it as png, tif and pgm or ppm, and compares the result against the loaded samples at 16 bits. Samples16 scales 8-bit samples by 257, which is what ImageMagick reports when it reads an 8-bit file with -depth 16. That lets one expectation serve both wide and narrow images. MagickSamples16 reads through convert as little-endian gray or rgb. Pillow reads 16-bit grey as stored, but it converts colour to 8-bit RGB. For 8-bit colour I compare Pillow against the loaded samples divided by 257, and for wide colour I skip Pillow. For TIFF I also check with libtiff: tiffinfo -d gives Bits/Sample and Samples/Pixel, then the strip bytes in hex. I decode those bytes to words only when the page is 16 bits. An 8-bit palette page holds indexes, not samples, so I check only its depth and sample count. LoadLe16 comes from ByteReader, so that include is needed.

The cases cover the edges: unsigned and big-endian signed 12-bit, 16-bit multi-frame and implicit signed 16-bit, and palettes of 8 and 16 bits. I expect a wide result whenever the loaded format is qk16g or qkRGB48. Before each load I call ParamsFromFile and expect BitsPerSample to equal the stored bits, 12, 16 or 8, not the depth of the bitmap.

For damaged frames I build fixtures in the suite setup. The first is a lossless JPEG (+e1) of unsigned12 with bits stored set to 0 through dcmodify. The second is the JPEG 2000 grey file with the same change. The third is the colour JPEG with rows set to 65535. The frames themselves still decode, so only a check of the attributes against the decoded frame can catch these. With no bits stored, every sample would read 0, and 65,535 rows over a JPEG of 23 rows is nonsense. A full read must fail, and a parameters-only read must still succeed.

Because the rows file is last in the loop, params.Height after the loop should be 65535. That assertion shows the refusal happens on load and not in the parameter parser. I also add unsigned12.dcm to the dcm2pnm list, since it is now used as a fixture source and should be verified on its own.